The header comment for utf8ToWindows1252 still describes the old error scheme: EUserError carrying a MessageId. The texts are moving to bilingual constants under texts, thrown as UserError. The comment should name what callers will actually catch and compare, so nobody writes handlers against types that no longer exist.

Today the comment on utf8ToWindows1252 says an unrepresentable character throws EUserError(UnrepresentableCharacter) and bad UTF-8 throws EUserError(InvalidUtf8). The messages header is dropping the MessageId enum and the int language flag in favour of BilingualText constants in namespace texts, a Language type, and a UserError from texts/user_error.h. The implementation now throws UserError(texts::invalidUtf8, "byte N") and UserError(texts::unrepresentableCharacter, describeCharacter(...)), so the comment is stale. I only need to rename the exception and the text references. The explanation of the detail string stays as it is: the character's code point, glyph, line and column for one case, the byte offset for the other. The longer names make me rewrap the lines.

The declaration itself stays the same, and the Windows-1252 to UTF-8 comment is untouched. The test already catches UserError and compares error.text() against the texts constants, with detail strings such as "U+4E2D '中' at line 2, column 8" and "byte 4". That pins down both the text identity and the detail format this comment promises.